On the exported race-card PDF, a runner's mark that needs an embedded face, such as two symbol characters, can be wider than its small box at 10 points. It then spills into the neighbouring mark's box or the column lines. Marks should stay inside their own box, shrunk when needed, and still read clearly.

Today TPDFContents only knows TextWidth, which measures with the document's code page 932 font. A character that only an embedded face draws is not measured by its real advance there, so the page cannot tell how wide such a mark really is. I plan to add DrawnWidth. When the whole string encodes in cp932 it falls back to TextWidth. Otherwise it sums each embedded character's advance from the owner (thousandths of an em scaled by FontSize) and passes the rest to TextWidth. CharSpace has to be counted carefully: once per character after the first. TextWidth already counts the gaps within the rest, so I add `embedded - 1` gaps when the rest is empty and `embedded` gaps otherwise.

CanDraw currently repeats the per-character cp932-or-embeddable test. Since the owner now holds the installed faces and exposes CanDraw(S) and EmbeddedAdvance, this class should simply delegate to it. drawMark then needs each box's left and right edges so it can scale the size down. Tests should pin down the width of a mixed cp932/symbol mark, including the CharSpace count, and check that a two-symbol mark stays within its box.